In the import dialog, picking the name column in the name-field combo box does not reset the field list to that column. Choosing it should leave only that field selected and hide the field-joiner frame, so the import reflects the user's choice instead of keeping stale extra selections.

The test already drives the import dialog: it checks that Command确定导入 starts disabled and that clicking it reports "没东西可导入！". What still needs pinning down is how Combo选择字段 and List选择字段 interact. When the user activates an entry in the combo, the handler should clear whatever fields were selected in List选择字段 and select only the chosen one. Frame字段间连接符 only makes sense when several fields are combined, so it should be hidden once a single field is selected. I'll check the activated handler and make sure it does both, clearing the earlier selections rather than just adding to them.

For the test I preselect items 2 and 3 to get a multi-field state. Then I set index 0 and emit activated(0) explicitly, since a programmatic setCurrentIndex does not fire activated. After that the test asserts exactly one selected item, that item 0 is the selected one, and that the joiner frame is not visible.